Dragging a segment of a track can pull it away from the point where another track of the same net ends on it in a T. The drag is accepted, and the joining track is left ending in empty space. A drag should only be allowed if every T junction on the moved segments still sits on the track, so that nets are not silently broken.

Today, TrackDrag::isAcceptable only checks that the dragged route stays one connected chain: corners stay joined and levels match. It knows nothing about other routes. So a second track that ends on this one, with endsOnTrack set and an endJunction on the host, is never considered. I'll add a separate check that takes the full route list and the dragged route's index. For each other route that ends on a track, it asks RoutingManager::hostOfJunction which route and segment hold the junction. It skips routes whose host is a different route. If a moved slot is the host segment, it measures the plan distance from endJunction to the new start–end span of that slot. The junction must stay within half the host segment's width, plus the joint tolerance. Clamping the projection onto the segment means a junction beyond an end counts as cut. I prefer rejecting the drag to dragging the tee's end along, because that would change a route the user didn't touch.

The test should build a host chain and a tee that meets its middle segment. It should sweep small and large shifts in both directions, check that isAcceptable still passes on each, and check that keepsJunctions flips exactly past half the width. It should also confirm that a route which carries no junction can move freely. The controller probably needs to call this check before committing a drag.